The share panel's Cancel button, activity buttons, tap on the dimmed backdrop and the save-video callback all call into the panel through a raw this pointer. If the panel is torn down while one of these is still registered or the save is still in progress, that call can reach a destroyed object. These callbacks should become no-ops once the panel is gone, with panel behaviour otherwise unchanged.

Right now the SharePanel constructor adds a tap recognizer to dim_ that captures this and calls cancel() once the tap ends. It also calls rebuild(), whose buttons capture this for perform(id) and cancel(). Only the saveVideo callback guards itself, by checking a weak_ptr taken from sharedView() before it touches busy_ and finish(). The safest approach is to bind each callback weakly to the panel through bindWeak. That only works once a shared_ptr owns the panel, and the constructor runs before one exists.

So I add a static create() that does make_shared, then attaches the dim tap bound to a new dimTapped member, then calls rebuild(). The body of the save callback moves into a videoSaved member. The constructor no longer wires anything. That means callers must switch from make_shared to create(), and the header comment needs updating to match. The settings and avatar cells follow the same pattern. A test should destroy the panel with a save still pending, fire the callback, and confirm that nothing runs and no completion fires.